The simulator's web control API can be driven by any page the developer happens to open in a browser, not just the sim's own page: a stray page could reset the printer or trigger faults. Only the sim's own page and deliberate JSON callers should be able to drive it.

Today the fault endpoints take whatever body arrives. `FaultsReachTheStatusWordsKorvalinkGets` relies on that when it posts an empty body to `/api/faults/desconectar`. The other POSTs in this test already send JSON, such as `{"ms":700}` for ocupado. I mean to make the web API accept only a real JSON object. A form posting text/plain that poses as JSON, or a body that is not JSON at all, should be refused. That is what the new `AnotherPageCannotDriveThePrinter` test checks with fetch and with a form against `/api/reset`.

Once that rule is in, an empty body on desconectar is probably refused, and the test would stop getting 200. I considered exempting bodiless endpoints, but one rule for every POST is simpler and leaves no gap, so the test should send `{}` instead. How `WebPost` sets the content type still needs a look. The test should keep pinning that the call returns 200 and that the next `Send` returns a negative Rc.